The LoadResPicture tests require every call to return a distinct bitmap handle. Callers only depend on getting a picture of the right size and orientation, not on handle identity. The suite should check the contract callers actually rely on, not how the picture is produced.

Right now EachCallLoadsAFreshBitmap loads IDB_TEST_RGB24 twice and expects the two Bitmap() handles to differ. That is a statement about how LoadResPicture allocates its result, not about what a caller sees. The neighbouring tests already cover what matters: BitmapsKeepTheirSizeAndOrientation checks the content, and MissingResourceGivesNoPicture checks failure. If the loader ever shares or reuses a handle, probably by caching loaded resources, this test fails even though no caller is affected. I am removing it rather than inverting it. Asserting equal handles would pin the opposite detail and be just as fragile.

The same trimming is happening in other test files. The two Screen tests merge into one, and the SoundObject timing test goes away along with the sound member on HostForm. That removal also lets the sound.h and test_resources.h includes go. Here nothing else changes: the remaining LoadResPicture tests stay as they are and still cover size, orientation and a missing resource.